When a Damiao motor goes silent, the offline error names only the motor id and one duration. It says neither which bus the motor is on nor how the time-out was judged. That makes failures on multi-bus setups hard to diagnose. The message should carry enough context to pin the fault down.

WatchFeedback compares now against `since` with limitNs, and when the limit is passed it calls GoOffline. It logs only on the first transition of feedbackLost. Today that log gives motor_id and now minus lastFeedbackNs. But the check itself is made against `since`, the first unanswered frame, so the number printed is not the one that tripped the watch. Nothing says which device it was either. Motor ids can repeat across buses, so I'll add dev_name. I'll also print both elapsed times, the one since the first unanswered frame and the one since the last feedback, plus the time-out in ms. Then a reader can see why it fired and how stale the data really is. The once-per-episode guard through feedbackLost.exchange stays as it is.

The Damiao bench test matches on the old text, so it has to change. It should build the expected prefix from the bus name. It should also check that the time-out 100 ms appears, capture both durations, keep the lower bound of at least 100 ms on the first, and still count exactly one line per episode.